Every paint on the web page converts and uploads the whole picture to the canvas, even when only a few rows of the back buffer have changed since the last frame. That is wasted work on every frame. Paints should send only the rows written since the last paint. The canvas must still be repainted in full when it is new, when there is no back buffer, or when the browser drops its pixels. Separately, I want a hand-played session of a fixed number of frames to be recordable. The page should hear of each mouse message together with the frame it came before, so the headless runner can replay the session exactly. The session should then stop and report, just as a scripted session does.

Today onPaint draws the overlay into the back buffer and calls a local presentToCanvas. That function rebuilds a full width×height RGBA copy, flipping BGR to RGB and applying srcX/srcY, and hands it to page::presentPicture. The cost is proportional to the whole client area on every paint. The shell also knows about only one kind of fixed-length session, a script: playScript sets scripted_ and scriptFrames_. frameAllowed and the stop check in runPasses both test scripted_ against scriptFrames_, and the report uses scriptReported_.

For painting, I want the shell to own the canvas's copy of the pixels, as a CanvasPicture member canvas_. presentRows takes the back buffer plus the row spans written since the last paint, which CoreApp gets from takeWrittenRows. It asks canvas_.update which canvas rows actually need refreshing, and calls the new page::presentRows only with those rows, and only if there are any. I could have diffed the rows in the shell against the last upload. Letting the back buffer report what it wrote is cheaper, and CanvasPicture keeps the mapping from picture rows to canvas rows (bottom-up storage, source offset) in one place. presentWhole is for the bare-canvas path, where there are no written rows. It calls forget() and then presentRows with an empty list, so the update must treat a forgotten canvas as needing every row. That same forget() belongs in begin(), because a freshly opened canvas shows nothing. It also belongs in canvasLost(), which additionally requests a paint so that the full repaint happens promptly after the browser discards the pixels. I bail out of presentRows when app_ is null, since the window size comes from app_->windowSpec.

For recording, I generalise the session. Instead of scriptFrames_ I keep an optional sessionFrames_ that both playScript and recordSession set. frameAllowed then becomes "no session, or fewer frames run than the session allows". A new sessionOver() requires all frames run and no paint pending, which keeps the guarantee that the last frame is on the canvas before the report. scriptReported_ becomes sessionReported_, and the same page::reportScriptDone fires for both kinds of session. The scripted_ flag stays, because postMouse still ignores the player while a script plays. A recording must not ignore the player. Instead, in pass(), when recording_ is set and the message is a mouse message, I call page::noteRecordedInput with framesRun_ + 1, since the message reaches the game before the next frame. The mouse check is isMouseMessage, a range from kMouseMoveMessage to kRightButtonDoubleClickMessage. I still need to confirm that the message constants really are contiguous in that order.

The header gets the new members and methods, plus a framesRun() accessor. The page bridge and its EM_JS glue pass row spans as int32 pairs and split lParam into x and y. The JS page's present and the new noteRecordedInput need matching updates.

Tests should pin down a few things. The first paint after begin sends every row, and later paints send only the rows written. presentWhole and canvasLost force a full update. A recorded session notes each mouse message with the frame it preceded, stops after exactly the given number of frames once the paint is done, and reports only once. Scripted sessions must behave as before.